Our C++ sources are wrapped at a narrow column width, so short calls, signatures and error-message concatenations get split over several lines. Some files, like the sshd benchmark, already exceed that width, so the layout is inconsistent. I want the whole project reflowed to one wider column limit with the formatter applied everywhere, and no change in behaviour, so diffs stay readable and formatting stops drifting.

In the update download code, DownloadRelease wraps its parameter list after `path`. The too_large branch builds its message from a conditional and `std::to_string(limit)`, split over three lines. The size check splits "size mismatch: got … expected …" over two. At a wider limit only the size check fits on one line; the parameter list and the too_large message still wrap, but at different points. The cause is the project-wide column setting, not this function. So I am changing the formatting rules once and re-running the formatter over every source, rather than hand-editing this file. Hand edits would drift again on the next format pass, and they would leave files like the ssh benchmark, whose lines are already longer, still out of step.

This is layout only. The error texts must stay byte-for-byte the same: the "download: larger than…" messages, "size mismatch: got N expected M", and "sha256 mismatch". The update client test asserts "size mismatch: got 11 expected 100" verbatim, so that is the real guard. The header declaration of DownloadRelease, with its default `progress = {}`, gets the same reflow so it keeps matching the definition. In the tests, the formatter also re-sorts `<stdexcept>` into alphabetical order among the includes. The existing test suite should pass unchanged. A formatter check across the tree should report no differences afterwards.